The brenvolada-perform command-line tool can only render or script a performance where each press plays one step. That is also the only mode the window used to have. The window can now have a press play a whole beat or a whole bar, with the remaining notes sounding by themselves at the tempo of the presses. It can also let the left hand's notes play themselves on the right hand's clock. The offline tool should be able to reproduce these modes for both --taps renderings and --script traces. Users can then check and record them without the window, and out-of-range names for the press unit should be refused clearly.

Today main keeps a loose double split, defaulting to 64, and sets it from --split. It then passes the piece reading, options.twoHands and that split to PerformTaps. RunScript gets only the reading and twoHands. So the offline session only ever sees step-by-step pressing, and neither call can carry any other performance setting. The offline session elsewhere is gaining a PerformOptions struct. It gets its own clock through keepOwnTime and a setPressPlays call on the playback, and both PerformTaps and RunScript now take that struct. This file has to follow suit, and it has to expose the new choices on the command line.

Rather than thread more positional arguments through, I replace the split variable with a brv::PerformOptions named perform. The parser fills it directly. --split writes perform.splitNote through LeadingNumber as before. The new --press-plays option is parsed by brv::PressPlaysNamed into perform.plays. The new --left-plays-itself flag sets perform.leftPlaysItself. Everything unrecognised still goes into pieceArgs, so the piece options parse unchanged. twoHands only becomes known after the piece options are read, so I copy options.twoHands into perform just before each call, in both the taps branch and the script branch. The tests already call PerformTaps(piece, {}, taps) and RunScript(..., {}, ...). So a default-constructed PerformOptions probably means one hand, stepwise pressing, and some default split. I should check that its default splitNote is still 64, so that omitting --split keeps today's behaviour.

For edge cases, --press-plays needs a value, so it joins the list that reports "needs a value" when it is last. An unknown value such as "phrase" has to fail with a message that names the accepted words step, beat or bar and quotes what was given. args[i] is already the consumed value at that point, so quoting it is right. --left-plays-itself only makes sense with two hands. I don't reject it without --hands. The session passes twoHands && leftPlaysItself to setPressPlays, so with one hand it is simply ignored, and the usage text says "(with --hands)".

The usage string must list both new options on the PIECE OPTIONS line. It also needs a short explanation: with beat or bar, a press plays the hand's next beat or bar, the rest of its notes starting and ending by themselves at the tempo of the presses. The left hand's notes sound by themselves on the right hand's clock.

For tests, the existing cases pin the default path. New ones should render taps with plays set to beat and to bar and check that notes between presses appear at times derived from the press tempo. They should also run a two-hand piece with leftPlaysItself and check that left-hand notes sound without left presses. At the command level, a bad --press-plays value should exit through fail with the quoted word, and a missing value should give "--press-plays needs a value".